The processor's background refresh wakes every 50 ms for as long as the plugin is loaded, even when nothing is happening. Every time, it re-reads every parameter, checks the host's block size, flushes deferred frees and looks for a value to tell an LV2 host. Sessions with many instances pay for this constantly. The refresh should stay quick while there is work and slow down once things are quiet. It should look 20 times a second while values move, and 10 times a second after a full second with nothing to do. A change should still be picked up within 100 ms.

Right now the constructor starts `refreshTimer` at a fixed `refreshMilliseconds` of 50. `timerCallback` then calls `refreshEngineValues`, `followDeliveredBlocks` and `deferredFrees.flush()`, and tells an LV2 host every value if `heldValueToTell` was set. None of these report whether they did anything, so the timer cannot tell an idle tick from a busy one. The fix is to have each source of work say so, then pick the next interval from that.

I'll give the processor a `quillon::PollingPace refreshPace { 50, 100, 1000 }`, the same kind of pacer the editor is getting. The constructor starts the timer at `refreshPace.interval()`. `refreshEngineValues` returns true if any engine value moved, which relies on `engineValues.refresh` reporting a change; I still need to confirm it returns one. In the loop I must call refresh first and OR the result in after it, so short-circuiting never skips an index. `followDeliveredBlocks` returns false on its early exit, when nothing was delivered, the size is unchanged or the graph isn't built. It returns true after it rebuilds. `heldValueToTell` is exchanged into a local so the same flag both triggers the LV2 report and counts as work. `deferredFrees.flush()` does not count. Freeing memory is housekeeping, and it still happens on every tick, just less often when idle.

After each look I ask `refreshPace.afterLook(...)` for the next interval. I restart the timer only when that differs from `getTimerInterval(refreshTimer)`, so a steady pace doesn't keep resetting the JUCE timer. I chose a small shared pacer over two hard-coded timers or a countdown in each class because the editor's refresh needs exactly the same policy.

A test should cover the pacer on its own. It should run at the fastest interval right after work, stay there until 1000 ms pass with no work, then drop to 100 ms, and return to 50 ms on the first busy look. On the processor side, a tick where no parameter moved, no block size changed and nothing was held should count as idle.